The UCI engine does not support Chess960. GUIs that play Fischer Random need the engine to advertise UCI_Chess960, to read Chess960 FENs and the king-takes-rook castling moves, and to play by those rules. Standard chess must keep working unchanged, and it must still accept e1h1 as castling.

Today the engine keeps every game twice. One copy is engine::Position, which judges legality and keeps repetitions. The other is a chess::Board, used by the Minimax search. readPosition parses the FEN with parseFen and then checks each move with parseMove and isLegal. None of this knows Chess960, so Shredder-style castling fields and moves like d1e1 are refused. The chess::Board cannot represent Chess960 at all. Rather than teach that board the variant, I will give the engine a chess960_ flag and pass it to parseFen. I will read moves through a legalMove that takes the position, so king-takes-rook castling is found by the rules in force. In Chess960, board_ stays null. setStartPosition then has to rebuild the board only in standard mode. go has to treat a missing board_ as a reason for the Minimax kind not to use that board, probably by falling back with an info string.

Changing the option through a new setChess960 resets to the start position, because a position read under one rule set is not valid under the other. Setting the same value again does nothing. A bad value such as "maybe" is reported and leaves the flag unchanged. The handshake must list the option. Tests should cover several things. A Chess960 castle d1e1 should give the expected FEN. Perft should include d8a8 but not d8h8, which passes through the attacked f8. With Minimax selected there should be an info string and still a real bestmove. Back in standard mode, e1h1 should still castle with no warnings.